When a game reaches the last round and a colour ends its turn, the turn goes back to that same colour. With two hot seat players, only the one who ended the round keeps playing and the other never gets another turn. Computer colours stop playing, and a game with no hot seat players never gets the end-of-game question, so it cannot finish. In the last round every colour should keep its turn in the usual order, with no new month. The end-of-game question should still come at each round's end.

Today nächster_Click advances iAktuelleFarbe and, on reaching 8, calls lastRoundHolds with the colour whose turn just ended. Once iRunde has reached iLastRound, that sets iAktuelleFarbe back to the ending colour, shows the "last round" message and returns. So with hot seats at colours 1 and 3 and a computer at 2, colour 1's end lets 2 play and stops at 3. Colour 3's end then returns straight to colour 3, and colour 1 is locked out. It also skips the part of TurnOver that asks "There are no hot seat players involved.", so a game of computer colours only can never end there.

I want the last round to wrap just like any other round, only without the month. I'll replace lastRoundHolds with a lastRoundWraps that sets iAktuelleFarbe to 1, shows the message and then runs the same end-of-game check as TurnOver. To share that check, I'll pull it out of TurnOver into EndOfGameTest, which returns true when the player confirms and the program ends. Both paths then report through ended_. A small lambda in nächster_Click picks lastRoundWraps or TurnOver at colour 8, and the existing loop carries on from colour 1. Computer colours play on and the next hot seat stops the loop. Resetting to 1 instead of the ending colour is the point: it keeps the order rather than freezing one seat.

The tests should pin this down. Load a saved game at iLastRound with hot seats at 1 and 3 and a computer at 2, and press next six times. The turns must run 1, 3, 1, 3, 1, 3, 1, iRunde must never move, the message must appear once per wrap (three times) and the world must stay consistent. A second test takes an all-computer game at the last round. One press must show the last-round message, then the no-hot-seat question, whose OK ends the program with the round unchanged.